Setting up a round-robin tournament, for example in tests, means listing several engines. Today each participant has to be built field by field, which is tedious and easy to get wrong. I want a short one-line way to describe a participant by path, style and name, with sensible defaults for the rest.

TournamentParticipant is a plain aggregate with default member initializers. Style defaults to "PeSTO", and path and name are bare QStrings. Those initializers do not stop it being brace-initialised positionally, but building a participant field by field costs several assignment lines. That is noisy wherever tournaments are assembled, probably mostly in the new controller tests.

I'll add a defaulted no-argument constructor and a constructor taking path, style and name, followed by optional hash (64), threads (1), book and syzygy paths (empty). The QStrings are passed by value and moved, so <utility> gets included. The defaults must match what the members already mean: 64 MB hash, one thread, no book, no tablebases. I'll say that in the struct comment.

Keeping the default constructor matters. Any existing code that default-constructs a participant and fills it in must still compile, so I still need to check callers that use aggregate or designated initialisation, since a user-declared constructor ends aggregate status. A test should check that a participant built with three arguments has hash_mb 64, threads 1 and empty book_path and syzygy_path.